The streamed overload of ResampleWithFilter takes a destination Bitmap, but it only ever reads that bitmap's width and height. So the JPEG loader that resizes while decoding has to build an unfilled Bitmap just to pass a size, then move it into the Picture. This is awkward and easy to misread. I want the streamed resize to take the target width and height and give back the finished bitmap. The whole-bitmap ResampleBitmap overloads should still leave dst untouched when they fail.

Today the shared helper resampleSource takes a StreamedSource and a Bitmap &dst. It checks both sizes and builds the contribution lists with listsFor from dst.width() and dst.height(). It resamples into a local Bitmap out and only then move-assigns it to dst, so a throw leaves dst as it was. The streamed ResampleWithFilter exposes this shape directly. Its callers, the loader in LoadJpegResized and the RowWindow tests, allocate a bitmap (the loader uses Bitmap::Unfilled) whose pixels the resize never reads. They also have to know that only its size matters.

I'll make the helper take width and height and return the Bitmap by value. Then the streamed ResampleWithFilter returns that Bitmap too, and the loader can hand it straight to make_unique<Picture>. I could keep a dst parameter and only add a size-taking wrapper. That would keep the fake-destination pattern alive, so the helper itself should change. The guarantee "failure leaves dst as it was" moves to the caller: ResampleBitmap assigns dst from the returned value, so nothing is written if the helper throws. That comment belongs there now. In the header, the waitForRows note about leaving dst as it was has no meaning for the streamed path and should go. The ResampleWithFilter comment should say it throws as ResampleBitmap does.

The checks stay in the same order. A source under 1×1 and a requested size under 1×1 both throw ImagingError before listsFor runs, so a zero scale is still refused. The loader already skips sizes below 1. In the tests, the streamed calls become value-returning. The abandoned-resize test should still expect ImagingError, but its check that a preset destination pixel survives no longer applies. The byte-for-byte match against the whole-source resize remains the key assertion.